On the data-selection screen, a user working with merged (gassan) data cannot add a distributed (bunsan) child data set to it from the keyboard or the function-key bar. Pressing F3 should do this, the same way F4 through F7 run the other maintenance actions.

Today the maintenance object handles saving, restoring, adding a data area and deleting a data set. Each action works on the screen context and the current row. The screen sends the F-keys to it through MaintenanceKeyClick, which matches on the button caption. F3 has no case in DataFormKeyUp and no caption branch, so nothing happens when it is pressed. I will add an AddBunsanData entry point. It runs the distributed-add flow on the current row and returns the flow's result as an int, the way RestoreData returns int. The flow needs a merged-data controller. I will create the TGassanDataCtl lazily and keep it in a unique_ptr member, so the header takes <memory> and GassanDataCtl.h, and the controller is only built if F3 is ever used.

On the screen side, F3 goes through RunAtEdge and clears the key, like F4. It then dispatches by the caption "F3:分散追加", and UpdateFunctionKeys runs afterwards. I still need to check that the F3 button actually carries that caption in the modes where it should appear. A test should press F3 on a merged row and confirm the child is added. It should also check that a second press reuses the same controller.